The measurement test suite pins the same behaviours several times over in overlapping cases, so it is long to read and every change touches several places. It should check each rule once and keep one clear test per behaviour, without losing any distinct guarantee.

In the interaction tests, LiveValuesFollowTheMouse chooses kModeContinuousLine and replays clicks and moves. It expects fData1 to reach 15 as the segments (10,10)→(13,14) and (13,14)→(13,24) add up. After the closing step it expects only pt10thPoint to follow the mouse to (50,60). Both facts are probably already covered. Other interaction tests likely drive the continuous line. The live-preview table for kModeContinuousLine draws its label from point 10 with the accumulated length. So I drop this test rather than fold it into another one.

Before removing it, I still need to confirm that some remaining test checks fData1 summing segments while the mouse moves, and checks that after the end only the label anchor moves. If neither does, I keep the test. The same trimming applies across the suite: merged label-format tests, fewer calibration spoilers, leaner model and preview tables. Each cut needs the same check, so every surviving test still pins a behaviour that no other test pins.